Scripts containing labelled PL/SQL blocks fail. A block such as "<<outer>> DECLARE … END outer; /" is reported as "不明なコマンドです。" instead of running. Such a block should run as one statement, print its output, and show "PL/SQLプロシージャが正常に完了しました。", just like an unlabelled block.

Right now a line that opens with "<<" fails the first-word test in IsSqlKeyword, because "<" is not a word byte. The line is never taken as SQL. Several places need to look past the labels. FirstWords and BlankQualifiers in statementhead, and DecideEnding in CStatementCompletion, all need to skip "<<name>>" runs, and the classifier does too. BlankQualifiers turns the labels into blanks, so template matching should then see DECLARE or BEGIN first. The other gap is in the kTemplates table. A labelled block usually ends with "END outer;", where a name sits between END and the semicolon. The existing block entries probably do not allow that, so I still need to check them.

The existing entries match with %s wildcards, so I will add two entries for the DECLARE…BEGIN…END and BEGIN…END forms with a wildcard after END. Both give the same completion message. This fits the table's existing style better than special-case code that strips the label name. A nested "END inner;" is just text absorbed by the middle wildcard. I am placing the new entries before the CREATE TYPE and WITH rows. If matching is first-hit, I still need to check that order against the unlabelled block entries.

The test should cover a nested two-level labelled block that refers to outer.x and prints "1 2". It should also cover a one-line "<<only>> BEGIN … END only;" block. For each, the test should check that the completion message comes right before the output, and that no unknown-command text appears.